When marvane_import writes a settings file for a level that has none, the file holds only the primary heightmap's section. Importing surrounding heightmaps then leaves no record of their size and scale. The tool should write a fresh settings file that also covers the surrounding maps, so they load at the right scale next to the primary.

Today the only way to make a settings file from scratch is NewSettingsText with the primary size, spacing and vertical scale. It emits a rem header line, then the SizeLine and ScaleLine, each ended with CRLF. Levels that already have a settings file go through RewriteSurroundingSettings. A level that has none therefore gets no surrounding section. The surrounding maps are now quantized to 8 bits on the primary's shared range, with a vertical of 256 × V, so their scale has to be written down somewhere.

I'll add an overload that takes the surrounding size, spacing and vertical. It writes the same primary lines and then a second SizeLine/ScaleLine pair in the same order and form, with a header line that says both sections are present. Reusing the line helpers keeps the format the same as the one-section version. The callers still need a look, to choose this overload when surrounding maps are imported. A test should pin the exact text: the header, four CRLF-ended lines in order, and the surrounding values in the second pair.